SQLite connections currently skip the WAL checkpoint when the session closes. The WAL file can then keep growing, and the data in it stays out of the main database file. A normal close should checkpoint again, as SQLite does by default.

In the SQLite branch of the `Connection` constructor, the code opens a soci session with a 5-second busy timeout. It then calls `SkipCheckpointOnClose` on that session, and that helper is the only reason `db/sqlite_backend.h` is included here. Its effect is that each close leaves the WAL un-checkpointed. With many short-lived connections, probably nothing ever folds the WAL back into the database, and the WAL file keeps growing.

The simplest fix is to drop that call and the include that only exists for it, so SQLite's default close-time checkpoint comes back. I keep the `timeout=5` connect string, because a busy checkpoint should wait instead of failing. The ODBC path does not change. The helper may still have callers elsewhere or may now be dead code, and I need to check that. A test should open and close a file-backed SQLite connection after a write, then confirm the WAL is checkpointed (empty or gone) and the data can be read from the main file.